Typing right after clicking "+" or an event's pencil still loses or misroutes keys in two cases. If the editor has appeared but its field does not yet have the keys, a key typed then goes to the button that had them, so Space presses "+" again instead of landing in the new field. And when the window manager delivers the click only after keys typed while the mouse button was still down, those keys reach whatever control has the focus before the editor exists. Every key typed from the press on should end up in the editor, in order.

Today catchKey does nothing when caughtKeys_ is empty and lets the key go on. While keys are being caught and the press is over, it checks for an open edit. With none, it drops what was caught and lets the key through. If the editor view is mapped, it releases the caught keys and lets the key through as well, assuming the key will reach the editor. Otherwise it swallows the key: Backspace takes back one UTF-8 character, printable characters are appended, and Return, Escape and Tab go nowhere.

The first fault is that "mapped" does not mean "has the keys". Between the editor appearing and its field taking the focus, the window's focus is still on "+" or the pencil. Returning false there hands the key to that control, which acts on Space and Return. So I need a real check: the window's focus widget lies inside the editor view. I'll add editorHasKeys to do that, using gtk_window_get_focus and gtk_widget_is_ancestor. When the editor is mapped but does not have the keys, the key is still caught, and the caught text, this key included, is released straight away. That keeps the order and keeps the key off the old control. To make that work for Backspace too, its branch can no longer return early. All three cases (Backspace, printable, other) should fall through to one release and one return true.

The second fault comes before any catching starts. The window manager can hand the window the click after the keys that followed it, and those keys arrive with GDK_BUTTON1_MASK set in their state. With no caughtKeys_, catchKey lets them through to the focused control. I could start catching on any button-down key, but I would not know yet whether the click is on "+" or a pencil. The existing noteUntakenKey path already keeps keys no control took, and editorOpenerPressed can claim them once the press arrives. So when catchKey would otherwise pass a key on, both when nothing is being caught and when the edit has ended, it asks holdKeyTypedDuringClick. That notes the key and swallows it.

That hold has to be narrow. It needs the primary button down and a real event time, since noteUntakenKey works by time and a GDK_CURRENT_TIME stamp would not match against the press. It needs no open edit, because then the normal path applies. It must not apply to Control, Alt or Super shortcuts, or when the focus or any ancestor of it is a GtkEditable, because a field should keep what is typed at it. The key must produce text through ZRVTypedText, or be Return, keypad Enter or ISO Enter, which would otherwise activate the focused control. Return gets noted too and later goes nowhere, as it does while keys are caught.

The time has to come from somewhere, so the key-pressed handler now takes the current event from the controller and passes gdk_event_get_time, falling back to GDK_CURRENT_TIME. The header comments for catchKeys and the new method describe both behaviours. I still need to check that noteUntakenKey and editorOpenerPressed handle keys noted this way with the button mask set, including a press that ends without a click.

Tests should pin down several cases. Space typed while the editor is mapped but focus is still on "+" ends up in the editor after the caught text, and "+" is not pressed again. A Backspace in that window trims the caught text and still releases it. A printable key with button 1 down, no edit and no focused field is swallowed and noted. The same key with Control held, with an entry focused, with no button down, or with no event time passes through unchanged.